The "Main" window can send only one "step" command per click, so getting the simulator to a point of interest means clicking "Step" over and over. I want to send a fixed number of steps at once, run steps continuously at a chosen rate (kept in imgui.ini), and stop a run by hand. A run should also stop on its own when a watch is met or a step cannot be sent. The window should show how many steps this run has sent and why it ended, and the list of watches should appear there too.

Right now ControlPanel::draw lays out the seven command buttons and the ping benchmark. Every click sends its command at once through the hub's pair endpoint. The panel keeps no state of its own. "Step" sends a single step, recorded as a marker in History when one is attached. Nothing repeats a command, and nothing ties the watches to stepping. So stopping "when register X changes" is left to the user's eyes and clicks.

The timing belongs in StepRun: start with a rate and an optional count, report what is due at a given time, count the steps sent, and stop with an outcome text. The panel gets a StepRun member plus two ints for the fields. "Step x N" starts a run at StepRun::max_rate with step_count. "Run" starts at run_rate with no count. "Stop" is disabled while nothing runs. I clamp the typed values through clamp_count and clamp_rate. Editing the rate calls ImGui::MarkIniSettingsDirty, so the settings handler writes it out as RunRate. The settings window holds a pointer to control.run_rate for that. Below the buttons go the number sent, shown "of N" when the run is counted, and the outcome once the run is no longer going. Then the watch list, if watches is set.

Clicking a button only starts the run. The Panel's send_due_steps sends the steps. It first drains and dispatches the bus, so a watch met by the previous step's events can stop the run before another step leaves. That is why ControlPanel exposes send_steps and stop_for_watch and does not loop inside draw. I considered just calling the existing Step button path N times inside draw. That would send everything in one frame with no way to see watch events between steps, so I rejected it. send_steps reuses one envelope and one encoded body, built once through static locals in step_envelope and step_body. That keeps a fast run from re-encoding the same message every step, and the bytes match what "Step" sends.

Edge cases. A send error must record the steps already sent before stopping, so the count stays accurate. The message names the NngError text and also goes to console_err. The loop also checks run.running() each time round, so it ends early if the run stops. stop_run does nothing when no run is going, so a late watch hit or a double stop leaves no stale outcome. The outcome uses "step" for one and "steps" otherwise. The watch-stop text pulls the sub-type and origin from the event. It falls back to "?" when a key is missing or not a string, and gives the old and new values through Watches::value_text. imgui_internal.h is needed for MarkIniSettingsDirty.

Tests should pin down a few things. send_steps sends exactly n steps and records n Step markers. A failing send stops the run with the right count and message. stop_for_watch does nothing when no run is going. "Step x N" with N stops after N. The rate survives a round trip through imgui.ini, clamped on read.